The express panel shows a currency's raw table code next to the converted amount. The conversion page and the chart now take their currency labels from the table catalog, which can give a code a different display form depending on the rate's date. The express panel should show that same date-aware code, so the three places agree.

In calcCurrency the panel sets the Skl label straight from the code it is given, whenever that code is non-empty. Elsewhere, code that is not part of this file now asks Catalog::displayCode for the label, passing the table and, on the conversion page, the date of the record used. Probably this is because a table's stored name is not always the code a user should see, for example for a currency that has since been renamed or withdrawn. I'll use Catalog::displayCode(code, table.asDate(u"CURDATE")), which takes the date from the row being read. That date is the rate's own date, not the day the user asked about, which matches how the conversion page passes recordDate. I need to include store/TableCatalog.h.

The renamed roubleWord helper also has to be updated in declineRoubles. While I am touching the includes, I'll put them in alphabetical order. A test should check that a currency whose display code differs from its table name shows the display code on the rate's date. It should also check that an empty code still leaves Skl untouched.